When the data file reader refuses a file because of a read error, the user gets only "Could not open X!" and has no idea which line is wrong or why. That covers a cut-off file, a mistyped number, a bad colour name, and too many pumping periods. Each refusal should add a second line that says where and what, for example "Line 37: the file ends inside the observations of well 2." This makes a damaged file fixable by hand. A label value such as "nan" or "inf" should be refused like a non-finite row value, not silently replaced by a default.

Today the reader's Refuse sets the status, line and beep flag and builds the message from the status, the path and the line. For dsInvalidCount and dsValueOutOfRange that message already says "line N of test.aqv". For a read error, and for "Too many pumping periods!", it says only what failed overall, even though the reader knows the line. The tests show this: the malformed-token test checks for exactly "Could not open b.aqv!" and only asserts that Line is greater than 1. The window tests expect the bare "Could not open ...!" for a file that stops after its header.

I want every refusal to carry a short reason, and the message to gain a second line, "\nLine N: reason.", unless the status already names its line. So Refuse takes a reason, and the reader keeps the first failure's reason in mReason. The reader tracks context with an Expect call, such as "the observations of well 2" or "the contour plot options". With that, a stream failure can be told as "the file ends inside …" or "a number was expected in …". Wells are counted from 1 in the messages, so the per-well readers take an index. I choose a context on the text reader over threading a reason through every read call. Most failures come from deep inside TTextReader, and it knows whether it hit the end or a bad token. It does not know which block it is in, so the reader tells it.

Label reals are the other part. LabelReal falls back to a default when a value is not usable. "nan", "+inf", "-Infinity" or "1E999" on a label line today probably yield the default instead of a refusal. Rows already refuse non-finite numbers. So I add a check that a text parses fully as a number but is not finite, and I treat the out-of-range error from from_chars the same as an infinite value. I strip a leading plus first, because from_chars rejects it. LabelReal then refuses with a reason that names the label, such as "the relative stopping criterion is not a finite number".

In the tests, ExpectRefusals keeps comparing the first line of the message, split at the first newline, against the listed case. It then checks "where and what": Line is positive, and either the status names its line in the text, or Reason ends in a period and the message ends in exactly "\nLine N: Reason". The truncation test gains a path and runs the same check at every cut. There is one stricter case. When the cut falls just after a newline, no number is cut short, so a read error must begin "the file ends inside ". A cut in the middle of a token may instead read as a bad number, so I do not require it there.

A new test pins full messages from the samples: files cut at lines 49, 39 and 111, a "1O" typo, "1,5" in the observations, a pumping well with 101 periods, a nan stopping criterion, and "clCrime" for a colour. These fix the exact wording and the line numbers, including that the cut-off cases report the line after the last one present. The malformed-token test now expects the reason to start with "a number was expected in ". The four label non-finite forms join the year-form refusal list as read errors.

Outside this file, the window and frame tests that expect the bare "Could not open" message need the new second line. For a file holding only the version line and "not a number", that is "Line 3: the file ends inside the file's title lines." Those tests also need to deal with the samples' missing background images, which the document now reports in their own message.